Quiet-move pruning in the search (late-move count pruning and history pruning) is too timid. A move is exempted whenever its from- or to-square merely shares a line, diagonal or knight jump with the enemy king. Many such moves cannot actually give check, so they escape pruning for no reason. Only quiet moves that really give check should be exempt, so that more useless moves are pruned and the search runs more efficiently.

Today searchNode skips move-count and history pruning for a quiet move when mayGiveCheck returns true. That function only ORs lineHint[king][m.from] and lineHint[king][m.to] for the enemy king. It is a geometric hint, not a check test. A rook move landing on a diagonal of the king, or a knight sitting on a rank the king is on, counts as "may give check". So does any move whose path to the king is blocked. The exemption fires far more often than it should, and many moves that cannot check are never pruned by count or history.

I want to replace the hint with an exact test of whether the quiet move gives check, covering direct checks and discovered checks through the vacated from-square. I am naming it quietMoveChecks and will define it with the other board helpers so it can use board and state just like the old function. Once it exists, mayGiveCheck has no callers and goes away. The existing comment still holds: move-count pruning skips only the current move, because a later quiet move may still check. Tests should cover direct checks by each piece type, discovered checks, and blocked lines returning false. Castling with a rook check and promotions need a look, depending on how "quiet" is defined.